The installer test checks only one Start-menu shortcut, the one that opens the program window. The installer should also put a shortcut to the Russian guide, "Прочти меня.lnk", in the same Start-menu folder, and remove it on uninstall. The test should prove that both shortcuts appear after a silent install and that both are gone after a silent uninstall. Because that name is Cyrillic, the test's failure messages must print names with non-ASCII letters without throwing or garbling them, so that a failing check still says which item failed.

Today `StartMenuEntryExists` takes no argument. It looks in the common and per-user Programs folders, via `KnownFolder` with `CSIDL_COMMON_PROGRAMS` and `CSIDL_PROGRAMS`, for `DbfHeaderFix\DbfHeaderFix.lnk`, and returns true if either one exists. The silent-install test expects it to be true after installing and false after uninstalling. A second shortcut, the guide's, is not checked at all, so the installer could skip creating it or leave it behind after uninstall and the test would still pass.

The simplest fix is to take the shortcut's file name as a parameter and keep the folder search and the `error_code` handling exactly as they are. I also want one list holding both names, the window's `DbfHeaderFix.lnk` and the guide's `Прочти меня.lnk`, with a loop over it after install and again after uninstall. That way the two phases cannot drift apart, and a third shortcut later only needs to be added to the list. Writing a second helper hard-coded to the guide would repeat the search logic for no gain. Each expectation streams the entry's name, so a failure says which shortcut is missing or left over.

The harder part is the messages. The test currently builds them with `fs::path(...).string()`. On Windows that converts the wide name through the narrow code page, and for characters that code page cannot hold it can throw instead of printing. For "Прочти меня.lnk" that is probably a real risk, depending on the machine's locale. I would rather produce UTF-8, which gtest passes through as bytes. A small helper that takes a `fs::path`, calls `u8string()`, and copies the `char8_t` bytes into a `std::string` handles that. Because its parameter is a path, it accepts `const wchar_t*` and `std::wstring` directly, so every call site stays short.

I use this helper in every place that formats a name, not only the new one. That covers the installed-file loop, the `SCOPED_TRACE` around each registry value, and the registry keys in the uninstall check. The registry keys and installed file names are ASCII today, but the conversion should be consistent. The most important case is the "left:" message after uninstall. It iterates the install folder and appends each leftover file name. If a leftover ever had a Cyrillic name, the current `string()` call could throw inside the failure message and hide the real failure. With the helper, that message simply lists the name.

Other things need a look outside this test. The installer script probably has to create the guide shortcut, pointing at README-ru.txt, and delete it in the uninstall section. If the uninstaller removes the `DbfHeaderFix` Start-menu folder only when it is empty, a forgotten guide shortcut would also leave the folder behind. The source file must also be compiled as UTF-8 so the Cyrillic wide literal is stored correctly, which probably holds already since the file contains Russian text for the code-page-866 helper.

The test should pin down three things. After a silent install, both shortcuts exist in either the common or the per-user Programs folder. After a silent uninstall, neither exists in either folder. Any failure, including leftovers in the install directory, reports readable names instead of throwing while the message is being built.